Keys sent from scripts through quilmar-batch --qt don't arrive the way a real X11 US keyboard sends them. A modified key, such as Ctrl+":", reads back as the wrong key or the wrong shift state. Scripted keys under every combination of Ctrl, Shift and Alt should reach the editor exactly as typed keys do, so that Qt-driven runs match real use.

Right now the batch Qt driver builds the key event from pieces. QtKeyForCode gives the unshifted US Qt key, so Shift+";" is sent as Key_Semicolon instead of Key_Colon. ScanCodeForCode gives the X keycode. The driver's own ModifiersOf decides the keypad flag with a hard-coded range, and the text is passed through as is. Under Ctrl or Alt the text does not match what X11 would report, with no control character for Ctrl plus a letter. TranslateKey can therefore recover a different key or text than the script meant. The existing test only round-trips each code without Shift, Ctrl or Alt, so none of this is caught.

I'll replace ScanCodeForCode with a single function that builds the whole press. It sets the modifiers and uses the row's keypad flag in place of the range. It takes the scan code and Qt key from the row, or else the upper-cased shifted US character. The text is the US character under Ctrl or Alt, and the letter's control character under Ctrl. The driver then just sends that. QtKeyForCode stays, but it is now described as being for showing shortcuts in menus. The test should check every code under every Shift/Ctrl/Alt mix. Each key has to come back with the same code, shift and text, both by scan code and by Qt key alone. The random script generator should also start producing modified keys.